When the launcher refuses to start a program file, the message shows only the path and what is wrong with it. Customers then don't know how to fix it. The message should also say what the file must be (owned by them, not writable by other users) and how to get there, for example by reinstalling under their own account or removing others' write access.

Today refusedProgram builds a Korean message of three lines. The first says the program cannot be run, the second is the native-separator path, and the third is the caller's `why` text. The `why` only names the fault. The common cases are a build that its group can write, or a copy that another user left behind. For those, a customer who reads just the fault has no idea what state the file should be in. I could make every caller write a fuller `why`, but the requirement is the same whatever the fault is. So I'll append one fixed line in refusedProgram itself. It states the rule: the file must be the user's own and must not be writable by others. It also gives the remedy: reinstall under their own account, or remove the other users' write permission, then run again.

The arguments keep their order, path then why, so callers don't change. It's still worth checking whether any caller's `why` already ends with similar advice, which would now repeat. A test should check that the refusal text still contains the path and the reason, followed by the new guidance line.